The screensaver's frame pacer misbehaves on Windows in two ways. When Windows reports 1 Hz, meaning "the hardware's default", or a driver reports 0 or another nonsense rate, it paces to that rate and the animation crawls. And with vsync on, its sleep after a swap uses Windows' coarse 15.6 ms sleep steps, overshoots the next vertical blank and drops refreshes. Rates that cannot be real should pace at the usual fallback rate. Vsynced displays should never miss a refresh, with exact or coarse sleeps. The refresh rate should also be changeable after construction.

Right now the constructor accepts any rate above zero, so Windows' 1 Hz gives a period of about a second. Rates below a sensible floor should count as unknown and use `fallback_refresh_rate`. The tests should pin 20 Hz as the lowest accepted rate, with 1, 0, -3 and 19 all giving the 60 Hz period. I am putting that rule in one `usable_rate` helper and a public `set_refresh_rate`, so the constructor and any later monitor change share it.

The bigger issue is `wait_for_deadline`. It always sleeps to the deadline when it is early, even when the swap has just blocked on vsync. On a vsynced display the deadline sits just short of the next blank, and a sleep rounded up to a 15.6 ms tick lands past it. The fix is to measure the swap itself. A new `swap_begins` hook records the clock before the swap. If the swap took at least some share of the period, it waited for a blank, so pacing is left to the display. Sleeping only resumes after a run of swaps that did not wait, so one quick swap does not switch it back on. When the swap start is unknown (no `swap_begins` call), the swap is treated as not waiting.

I am keeping `wait_for_deadline` as the bookkeeping plus the sleep, so existing callers still work. Any caller that swaps needs to call `swap_begins` first, and those call sites still need a look. Tests should simulate a jittery vsynced display and check two things: no refresh goes without a new frame, and no sleeps happen with exact timing. The same should hold with a Windows-style coarse sleep.